The value-shown setting should offer one more quantity than it does now. The added quantity is derived for display only and has no statistics table or file of its own. Tests should keep checking every file-backed quantity without requiring a file for it.

Right now `CheckStatistics` and the line-ending test in `SampleSets` loop k from 1 up to `kValueQuantityCount`. They expect `tables.Has(ValueQuantityAt(k))` to match the expected flag, and they expect a file named by `ValueQuantityFileName` for each such k. Once the new quantity joins the enumeration, those loops would demand a table and a file that the statistics writer probably never produces. The shown-quantity range also grows, so in the settings test "6 0 0" stops being an invalid input and "7 0 0" becomes the first out-of-range one.

I'd rather bound both loops by a separate `kFileQuantityCount` than skip the new index inside each loop. That relies on the file-backed quantities staying ordered before the display-only ones, which I still need to confirm in the enumeration. Index 0 stays skipped as before. The tests should pin down two things: statistics files still exist for every file-backed quantity, and the settings reader now rejects 7.